When compression cannot create its output file, or cannot finish writing it, the error only says "无法创建输出文件：…" or that the result could not be written. It never says why. A user whose disk is full, or whose temporary folder has been removed, has no way to tell what went wrong. The message should name the system's reason whenever it is known, such as "（磁盘空间不足）" or "（文件夹不存在）". This applies to still images and to GIFs alike. The grouped summary for several failed images should carry the same reason. No temporary files should be left behind.

Right now `ImageCompressionServiceError::cannotCreateDestination` and `cannotFinalize` take only a path. Only `cannotWriteOutput` carries a reason string, and the comment on `reason()` says it is empty for every other kind. The cause of the failure is lost before the error is built. The encoders write through QFile, which turns errno into text, so by the time we throw there is no error number left to describe. The hidden file of a NewFile already keeps its write errno through `NewFileDevice`. I'm generalising that class into `ReasonedFile`, which also records errno when `open` fails and offers `errorNumber()`, so the encoders' temporary files can use it as well.

On the error side, I'd rather not have every caller format its own reason text. Both factories will take an optional `errorNumber`, defaulting to 0 so existing call sites still compile. They will pass it through a private static `reasonOf`, which returns the program's own wording for a system error number and an empty string for 0. That keeps one vocabulary for errno text, presumably shared with whatever already produces "权限不足" for `cannotWriteOutput`; that still needs a look so the wording stays consistent. With an empty reason, `description()` should stay exactly as it is now, so I need to check that the code building the description only appends "（…）" when the reason is non-empty. `sharedReason()` needs the same care.

The still and GIF encoder paths have to pass `ReasonedFile::errorNumber()` into these factories. The tests should pin down two cases. First, a missing temp folder gives `cannotCreateDestination` ending in "（文件夹不存在）". Second, a planted ENOSPC gives `cannotFinalize` for both a still image and a GIF, ending in "（磁盘空间不足）", with `sharedReason()` equal to "无法写入压缩结果（磁盘空间不足）". In both cases the temp and output folders must be left empty.